When the tab bar is set up before it goes on screen, its first tab gets appearance callbacks at the wrong time, and then gets them again when the tab bar appears. Work keyed to a tab appearing, like asking for an interstitial half a second later, then runs early or twice. A tab should appear once, together with the tab bar.

Today `setSelectedIndex` wraps `show()` in `beginAppearance`/`endAppearance` whenever `isViewLoaded()` is true. A loaded view is not necessarily on screen. If the tab bar's view is loaded while it is being configured, before it becomes the window's root, selecting the first tab already fires the tab's appearance. Then `viewWillAppear` calls `beginAppearance` on the same tab again. The tab's own appearance logic runs before the screen is visible and then runs a second time.

The real question is whether the tab bar itself is between its appearance and its disappearance. I'll track that with an `onScreen` member, set in `viewWillAppear`, and test it in `setSelectedIndex` in place of `isViewLoaded()`. The first tab then appears only through the tab bar's own appearance, and later selections still get callbacks. The flag also has to go back to false when the tab bar disappears. I still need to check the disappearance overrides for that.

A test should set a `TabbarViewController` as root under virtual time with consent granted. It should check that no interstitial load is requested at 0.49 s, that exactly one is requested just past 0.5 s, and that the ad shows afterwards.